Every place that runs a host call off the UI thread repeats the same boilerplate. It builds a QThread from a lambda, owns it in a unique_ptr, and hands it to HostWait::run. The feedback call in the autodba console is one of these. We want this handled in one shared place, so callers only supply the connection and the work.

Today, call() in the feedback module wraps its TBsCall setup in QThread::create and holds the thread in a std::unique_ptr. It then passes the thread and the connection to HostWait::run, which waits on it. The same three-step pattern shows up in CheckPTF, TAuditOperation, AutoExecProgram, TJoblogDetailsForm and TBsSysList. The only differences are the lambda and whether a progress form is passed. I'm folding this into a single helper, HostQuery::onWorker, that takes the connection, a std::function, and an optional progress form. Each caller drops its QThread and HostWait includes.

The lambda still captures by reference, and the helper still blocks until the thread finishes. So writing to failed and reading it afterwards stays valid. The helper uses the same QThread-plus-HostWait path inside, so how waiting and progress behave shouldn't change. Callers that pass a progress form need it forwarded as the third argument. A test should check that call() still returns the inverse of feedback.Error(). It should also check that call() still returns false without touching the worker when there is no connection.